Opening a table whose header length is not 32 bytes per field plus 33, and whose field descriptors have no terminator, should fail with a clear error. It should not open as a table with fewer fields, or none, which would misread every record.

Open already rejects a header length that is too small, with the message "(header length 20 too small)". A length such as 40, or 92 for the two-field test table, probably still passes. The field count then seems to come from truncating the header length into whole 32-byte descriptors. With 40 that gives no fields, and with 92 it gives one. Every record is then decoded against the wrong layout, and the first error would show up far from its real cause.

I want open to refuse such a header with "(header length N is not 32 bytes per field plus 33)". The check should only fire when no terminator byte sits among the descriptors. Tables that pad their header but still end the descriptor list properly must keep opening. The test sets the byte at offset 96 to 'A' so the good table's terminator is gone, then tries both lengths and checks the exact message after the usual prefix. I still need to check how the header parser finds the terminator, so that this check runs before the field count is worked out.